The ICSP programmer window builds its own Setup button. It adds the widget, its hover help, its caption, its click handler and a member pointer to hold it. Each transfer window that offers the programmer set-up dialog has to repeat the same wiring. The Setup button is also handled as one of this window's own operation buttons instead of as one of the shared link buttons. The button should keep working as it does now: closing the dialog re-initialises the window, and the button is locked while an operation runs. The wiring should live in one place, the transfer frame shared by these windows.

Right now VEK_ICSP::buildButtons creates BP_Config itself. It adds it to buttonRow() and gives it the "MMBPConfig" hover help. InitLangue sets its caption from "MBConfiguration". connectOperations wires it to BP_Config_Click, which calls showProgrammerSetup with a callback that runs Initialisation(). The button is also appended to m_operationButtons, probably so it is disabled while something runs. The header declares its own BP_Config pointer.

I want TransferFrame to own this, the way it already owns the upload link button and Quit. The frame gets an addSetupButton that takes the close callback. It creates BP_Config, places it in m_buttonRow, attaches the hover help, and connects the click to showProgrammerSetup with that callback. frameCaptions then sets the "MBConfiguration" text when BP_Config exists. The frame's lock includes BP_Config among its null-checked link buttons, so the window no longer needs it in m_operationButtons. I keep the re-initialisation as a lambda passed in, because what happens after the dialog closes is window-specific. Putting an Initialisation call inside the frame would guess wrong for other windows.

In VEK_ICSP I remove the member pointer, BP_Config_Click and its connectOperations entry, and the InitLangue caption pair. I also drop the set-up mention from the operations file's header comment. The existing test still reaches w->BP_Config, which will now resolve to the frame's member, so it probably needs only a check that the name stays accessible. The test should confirm three things after the dialog closes: that clicking Setup still opens the modal VEK_SETUP_ICSP, that the image is blanked by Initialisation, and that the simulated lines the dialog drove are back at rest.